CheckMappings carries three near-identical loops, one each for the account, tax-code and terms mapping tables. Each loop flags rows with no Reckon code and checks the named columns against the company file's lists. Because the loops are copy-pasted, adding a column check or a new mapping page means editing yet another copy, and the copies can drift apart. I want the per-table differences (page, message, columns to check) stated once and checked by shared logic. Every reason message, every row result and the unmapped-code reporting must stay exactly as they are now.

Today CheckMappings walks the three mapping tables in turn. For each row of Accounts, TaxCodes and Terms it builds a reasons list. It adds a fixed sentence if the QBCode cell is blank after trimming, calls check.Judge for each column that names a company-file list element, and hands the row to check.Add under the matching MappingPage. The only differences between the three blocks are the table, the page, the message, and the set of (column, ReckonList) pairs. Accounts uses QBCode→Account, plus AccountClass→Class when useClass is set. TaxCodes uses QBCode→SalesTaxCode and SalesTaxItem→SalesTaxItem. Terms uses QBCode→Terms. After the loops, AddUnmappedLookupCodes runs three times against the local table references.

The duplication is the whole problem. The structure is already table-shaped, so I'll make it a table. A small local struct holds the page, a const reference to the TextTable, the no-code message as a const char*, and a list of column/list pairs. An array of three of these is then walked by one nested loop. I considered a helper function taking those four arguments and calling it three times. That keeps the call sites explicit but still repeats the call shape. A data table reads better and makes a fourth page a one-line addition.

Order matters for identical output. The old code blanks-checks QBCode first, then judges columns in a fixed order (Account before Class, SalesTaxCode before SalesTaxItem). I keep that order in each names list, so the reasons come out in the same sequence. The useClass condition can't be a constant initializer, so I build the account names list ahead of the array and append the Class pair only when useClass is true.

The table references are const references into the mappings object. mappings outlives the rules array, so holding references in the struct is fine. The message strings are literals, and converting them with QLatin1String is fine as long as they stay ASCII, which they are. Column names likewise go through QLatin1String for the Value lookup. I should confirm that TextTable::Value accepts that, or converts to QString implicitly. The blank check still reads QBCode explicitly, separate from the Judge calls. That matches the old behaviour, where Judge was called on the QBCode value even when it was blank. Whatever Judge does with an empty string stays unchanged.

The locals accounts, taxCodes and terms disappear, so the three AddUnmappedLookupCodes calls now take mappings.Accounts(), TaxCodes() and Terms() directly. These are probably cheap accessors returning references, but that is worth a quick look. Nothing outside this function should need to change. MappingCheckResult, RowChecker and the public signature stay the same.

Tests should pin the observable output across all three pages. Cover a blank QBCode producing the exact page-specific sentence. Cover an unknown value in each checked column producing Judge's reason. Check that the reason order within a row is preserved. For useClass, a bad AccountClass must be flagged when useClass is true and ignored when it is false. Finally, the unmapped lookup codes for cost centres, tax codes and credit terms must still be reported with the same labels.